When an exchange with Protheus goes wrong partway, nobody can tell what happened. If the connection drops after the document went out, the ERP log has no record that it may have arrived. A failure while writing the log loses an exchange that Protheus already answered. Operators have no view of such exchanges and no way to settle them. I want every exchange journalled the same way across services, the uncertain ones flagged, and the monitor able to list open exchanges and let an operator mark one delivered (exchange/delivered) or send it again (exchange/resend).

Right now the industrial module logs Protheus exchanges with its own private chain: gravaLogIntegracao takes the resource, verb, status, key, both JSON bodies and the identifier. gravarTroca wraps the staging deletion and escreverLog in one transaction. resolverPendencias closes earlier pending rows of the document. logsDestaChamada_ keeps a call from resolving the rows it wrote itself. requestServiceProtheusIndy returns only a text and a status. A transport error looks the same whether the request never left or was lost while waiting for the answer. sequence has its own name check and Oracle error classification. NicePlanet writes its log rows by hand through Q_InsereLog. Nothing can replay a log write, and nothing can show an operator an exchange that is stuck between "answered" and "recorded".

I want one exchange record shared across services, and the log write done by a writer in the exchange library. The module then records exactly what the journal holds. gravaLogIntegracao takes an exchange::Exchange. The three private helpers go away, and exchange::ProtheusLog is built from ConnectionOracle, qIntegracaoRecurso and qIntegracaoLog. That writer takes over the job of logsDestaChamada_, so a later document in the same call still does not resolve an earlier failure. I could keep the old argument list and just add a state flag. But then the writer used for a replay would differ from the one used in the call. Routing both through gravador() keeps them the same code. sequence delegates to exchange::nextLogId, and NicePlanet goes through recordNicePlanet.

To tell the cases apart, requestServiceProtheusIndy tracks ultimoEnvio_. It is reset to NaoSaiu on entry and stays there when no URL is configured. It becomes Respondido once any HTTP status comes back, error statuses included. It becomes Incerto only for a TransportError at the Answer stage, where the document may have reached the service. A failure before that stage stays NaoSaiu. documentoSai answers whether a verb sends anything at all, meaning a URL is configured and the verb is POST, PUT or DELETE, so GETs are not journalled as deliveries. The helper concluida treats 200 through 299 as success.

The callers of gravaLogIntegracao all need rework to build the exchange, probably through Book::prepare. The monitor gains handlers to list open exchanges and to mark one delivered or resend it. Tests should pin down three things. A resource outside Protheus, like "autenticacao", writes no row, while "Reclassificacao" with "NF" still yields "NF INCLUSÃO". A failure at the answer stage is recorded as uncertain, not as a plain error. Earlier pending rows are closed only by a later call.